Adding a person or resource to the planning model today means allocating a raw object and pushing it into the exposed list by hand. Callers must release unique_ptrs and keep raw pointers around. Adding should instead take over ownership cleanly and hand back the new entry.

The header exposes GetPersons and GetResources, and callers such as ModelCommands::InsertPerson and InsertResource build a std::unique_ptr, call release, pass the raw pointer to the list's Add, and then use that pointer to select the entity. Tests do the same with plain new. Ownership moves at an implicit point that is easy to get wrong, so I want the model to accept ownership itself. I will add AddPerson and AddResource taking std::unique_ptr and returning a reference to the stored object. A reference rather than a pointer makes clear the result is never null. The functions only append. Sorting stays the caller's job, and InsertPerson and InsertResource already call SortPersons and SortResources afterwards.

In the implementation I take the reference before moving the pointer in. I hand the pointer to a shared helper, toolbox::AddOwned, so the list receives it without a bare release at each call site. Person probably needs matching AddTask and AddProfile for DuplicateProfile and InsertTask. The test fixtures that build persons and resources by hand should move to a builder that goes through these calls. A test should check that the returned reference is the appended last element, and that the model destroys it.